Several end-to-end tests each keep their own copy of the same settings.xml text, which only gives the players' store its encryption key. The copies can drift apart. One shared definition should serve every test that needs a key-only data folder.

At present the script-quit test and the script-freeze test each hold a file-local `kSettings` string with the identical settings XML, key LoopTestKey1 and nothing else. Each writes it into data/assets/settings.xml before `sandbox.Play`. The shared sandbox header declares common helpers for these tests, such as `ReadAll`, `ReadPrefs` and `CountOf`. That header is the natural place for one constant. I define `kKeyOnlySettings` there as an inline constexpr, so every test file that includes it shares one definition without duplicate-symbol trouble.

A local constant in each file would keep the drift I want to remove, and a helper that writes the file would do more than is needed. In this file I drop the local string and stream the shared constant into settings.xml instead. The test logic and its checks on exit code and "timed out" stay as they are. The XML text stays byte-for-byte the same, so the existing tests should behave exactly as before.